When an edit pushes amounts past the money range, the calculation throws half-way. The sheet is then left part-changed: the undo checkpoint has been taken, but the line or section change sits in the document unrecalculated, and no one tells the user. An edit that overflows should be refused whole. The sheet should stay as it was, and the user should see why.

Today LineEdit saves an Undo record, then runs the change and Recalculate with nothing around them. A MoneyOverflow thrown in either one leaves LineEdit at once. It never saves the Work record and never calls NotifyChanged. The document keeps whatever the change or the partial recalculation wrote. SectionEdit has the same shape: it saves items under "UND", then changes and recalculates with level 1. The cause is not bad input as such but an exception that nothing catches at this level. Letting runAction catch it goes to its MoneyOverflow handler, which reloads from the work files and tells the user.

My plan is to wrap the change and the recalculation in a try and catch MoneyOverflow only. Other exceptions still propagate as before. In LineEdit the recovery is session.RecoverFromWorkFiles(). It reloads the open section from the WRK files, which still match the last checkpoint because the Work record was never written. In SectionEdit the recovery is workspace().UndoBreakdown(), which uses the "UND" snapshot just taken. Both paths then post a Notice with the message, call NotifyChanged so the view redraws the restored state, and return false.

A test should push a line amount past the range through each path. It should check that the lines and totals equal their state before the edit, that the function returns false, and that the notice text is shown.